If the program quits just after a picture is handed to the shared image cache, the disk write can still be encoding during the process's exit-time teardown. That can crash the exit or leave the file missing or partial. A picture stored just before quitting should be written whole, and the program should exit cleanly.

Today ImageCache::shared() creates the cache in sharedSlot() on first use, and that object lives until static destruction at process exit. Only then does its own end presumably wait on the writer. By that point Qt's image-writer global state may already be gone, so a background encoder that is still running uses torn-down machinery. finishDiskWrites() already exists and waits on m_writer. What is missing is a call to it at a point where the writers are still alive. A post routine runs while the application object is destroyed, which is early enough. So I register a free function that finishes the shared cache's writes, if the cache exists, when the cache is first created. I remove it before adding it, so that a slot reset and re-created later never registers the routine twice. I prefer this to an aboutToQuit connection because that signal does not fire on every exit path.

A test should run a child process that stores a slow-to-encode image and returns at once. An earlier post routine, which runs after the cache's own routine, has to find the file there once that routine has run. The child should exit 0 and the file should be found on disk. The child needs its own HOME, and initTestCase must keep the HOME it was given.